Drawing or measuring a single text that contains more distinct characters than the font's glyph cache keeps (for example several thousand CJK ideographs) can crash or render garbage. The cache empties itself in the middle of laying out the text, and glyphs already placed in the layout are freed. Such texts should draw and measure correctly and consistently, with the cache still bounded between texts.

Right now glyphFor clears mGlyphs as soon as it holds kMaxCachedGlyphs entries and a new character is asked for. DrawText builds a layout that keeps raw Glyph pointers taken from that cache. If one text has more distinct characters than the limit, a later lookup clears the map, the unique_ptrs are destroyed, and the earlier pointers in the layout dangle. I could copy glyph data into the layout or switch to shared ownership, but those add cost for a rare case. The simpler fix is to trim only at the start of DrawText, under mMutex, before any layout exists. One text may then push the cache past the limit, and the next call resets it. I will update the constant's comment to say this.

A test should build a text of about 4500 distinct ideographs with line breaks. It should measure it, then draw it and check that DrawText returns the same height, then measure again and get the same width. Measuring probably goes through the same DrawText path. I still need to check that nothing else calls glyphFor while holding layout pointers.